The singer changes the tempo with the bracket keys and the melody guide with G, but the main panel shows neither. Once the song is off its own tempo, or the melody line is muted or soloed, nothing tells the singer so. They have to remember what they pressed, or work it out by ear. The panel should show, beside the speaker grille, the current tempo whenever it is not the song's own. It should also have a lamp for the melody guide that is unlit as written, lit when muted and amber when alone. Hovering should explain each indicator and name the keys that change it.

The main window builds its face in createControls, createShell and createPanel. It has lamps for auto-play, drawn by copying the picture of the hidden lit or unlit lamp (ImgLedS, ImgLedN) into an ImageBox. Play, seek, tempo and key now live in a PlayerSession that the form owns as session_. The session can report tempoPercent, melodyGuide and melodyChannel, and it raises tempoChanged and melodyGuideChanged. Nothing on the panel listens to those two signals, so the state is kept but never shown.

I'll add a small builder, createSingerLamps, that runs after createPanel. It places a cyan tempo label, a grey "MELODY" caption and a lamp ImageBox over the foot of the speaker grille, at fixed twip positions like the other controls. It then connects the two session signals to ShowTempo and ShowMelodyGuide. Both are called once straight away so the face is right before anything changes. Driving the display from the session's signals is better than updating it in the key handlers: the remote also changes the rate through the session, and one listener covers every path that changes it.

For the tempo, the label is empty when tempoPercent is exactly 100. Otherwise it reads the percentage. The tooltip always states the percentage and names the "[" and "]" keys. For the melody guide, the lamp only counts as acting when the guide is not Normal and a melody channel was found. A Muted or Solo guide on a song with no detected melody line does nothing audible, so the lamp must stay unlit. When it acts, Muted reuses the ordinary lit lamp and Solo gets an amber lamp from lampPicture. The tooltip, shared by the lamp and its caption, says as written, muted or alone. It gives the channel one-based, or says no melody line was found, and mentions G.

The header needs the three new members and the two Show functions. The session header include is probably already required by the switch to session_. If lampPicture does not yet exist as a helper that makes a coloured lamp, it needs adding or checking. The fake device in the tests now records the melody channel and guide it was last given, which makes the session's side checkable.

A test should pin down the following. The tempo label is empty at 100 and shows "80 %" after slowing to 80. The lamp is unlit for Normal, and unlit for Muted or Solo when melodyChannel is empty. It shows the lit picture for Muted with a channel, and amber for Solo. The tooltip shows the channel plus one. All of this should update when the session raises its signals, not only at construction.